The logind power-off test that uses a fake login1 service on its own thread is fragile at teardown. If any of its early assertions fails (the bus connection, the service name registration or the object registration), the test returns while the service thread is still running and the fake object, which lives on that thread, is destroyed from the test thread. The result can be a crash or abort that hides the real failure. The test should stop its thread and release the fake cleanly on every exit path, so a failed assertion is reported as a failed assertion.

Right now `FakeLogin1` is a stack object that is moved onto `serviceThread`. Cleanup happens only at the very end of the test body: quit and wait on the thread, then move the object back to the current thread. The `ASSERT_TRUE` macros return early, so that cleanup only runs on the happy path. On an early return, `login1` is destroyed first because it was declared after the thread. That destruction happens on the test thread while the object still belongs to the running service thread. Then a still-running `QThread` is destroyed, which Qt treats as fatal. Even the final move back looks questionable, since `moveToThread` is meant to be called from the object's own thread.

I'll put the fake on the heap and connect the thread's `finished` signal to its `deleteLater`, so it is deleted on its own thread when the loop winds down. To make quit-and-wait run on every exit, I'll add a small scope guard. It is a `unique_ptr` over `&serviceThread` with a custom deleter that calls `quit()` and `wait()`. It is declared after the thread, so it runs before the thread object is destroyed. I prefer this to repeating the cleanup before each assertion, which would be easy to miss when the test grows.

The explicit thread shutdown and the move back then go away, and accesses become `login1->`. I'll also call `unregisterObject` on the path before disconnecting, so the connection stops referring to an object that is about to be deleted. The expectations themselves stay the same: one interactive call, then refusal once the name is gone.